Starting an engine as a child process gets slow and disruptive once the program holds a lot of memory. After a gigapixel result has been loaded in the image library, each start takes tens of milliseconds, and while it runs the other threads stall on their page faults. Pages written after a start also fault again. Starting a child should cost the same however much memory the program holds, and it should not copy any of that memory. Everything a start does today must be kept: the parent-death kill, the clean signal state, the redirected streams, the closed descriptors, the working folder, and the errors of failed starts.

Today spawn() forks. The forked child runs startChild, which resets every handler with sigaction, sets PR_SET_PDEATHSIG to SIGKILL, and checks getppid against the recorded parent. It then puts /dev/null on stdin and the log on stdout and stderr, changes folder, closes the other descriptors, and calls execve. A failed step writes errno into a close-on-exec pipe, and the parent reads that pipe until it closes. The catch is fork itself. The kernel copies the page tables of the whole address space and write-protects every page for copy-on-write. With a gigapixel image held, those tables run to hundreds of megabytes. The copy also holds up the page faults of every other thread, and afterwards each written page faults once more.

posix_spawn avoids this, but it cannot set the parent-death signal, and I need that signal so an orphaned engine does not keep working on the data folder. So I do what posix_spawn does inside. I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a small stack of my own. The child runs in our memory, the calling thread sleeps until the exec or the exit, and nothing is copied. vfork() would give the same sharing, but then the child would run on the caller's own stack frame. clone with a separate stack is cleaner, and I can protect it. The stack is a mapping of a guard page plus 64 KiB, with the guard page left PROT_NONE, so an overflow faults instead of writing into some other mapping.

Sharing memory makes the child's rules stricter than after a fork. Other threads keep running, so the child must not allocate, take any lock, or run any handler. It must not even go through libc wrappers a sanitizer might intercept. I make every call through syscall() with raw kernel signal sets as a uint64_t. Blocking has to cover every signal, including the C library's internal ones that pthread_sigmask leaves open, so the SignalsBlocked guard calls rt_sigprocmask directly too. To reset the dispositions I pass a zeroed buffer to rt_sigaction. SIG_DFL with no flags and an empty mask is all zeros in every layout of the kernel's struct, so a buffer larger than any of them serves. The child functions get no_sanitize for address and undefined. The dup2 calls become dup3, and placeAt clears FD_CLOEXEC when the descriptor already sits at its target, because dup3 refuses equal descriptors. I pass environ explicitly.

The report pipe goes away. With CLONE_VFORK the parent resumes only after the exec or the exit, so the child can store its errno in Launch::error and the parent reads it after clone returns. failStart stores the error, or ECHILD when errno is 0, and exits with SYS_exit_group. That means closeFrom no longer has to step around a report descriptor and can close from 3 upward in one range. close_range still comes first, with the loop up to maxDescriptor as the fallback. Launch is no longer const, since the child writes to it.

Edge cases. The child's errno writes land in the starting thread's errno, which is harmless because that thread is asleep. The parent-death check still compares getppid with the recorded pid. If mmap fails, spawn returns errno, or ENOMEM when errno is 0. The loop over signals now runs 1..64, the range of the kernel set. The header comment of the class needs its paragraph rewritten to say why it uses clone rather than fork.

For a test, I map 8192 pages with huge pages turned off and write every one. Then I start and wait for a trivial child, write every page again, and count this thread's minor faults with RUSAGE_THREAD. After a fork nearly every page would fault again. After this change the count should stay below an eighth of the pages. The existing tests, including the one where the starting thread ends and the child gets SIGKILL, should keep passing.